When a packager call fails, the qvpkg tool reports only which call failed and the HRESULT code. This applies to loading a catalog, listing patches, reading patch details, checking signatures, building packages and extracting the interpreter. The packager object itself usually knows the reason, for example that the catalog file was not found or a parameter was null, but that text never reaches the user. So "Initialize … 0x80070002" is all anyone sees. Every failed call should also carry the packager's own message for that failure. Catalog failures should still be attributed to the catalog file.

Today every packager call in this file but BuildDeploymentPackage goes through QVPackager::ThrowIfFailed with only the HRESULT and a context string, so the resulting CHResultError holds nothing but that pair. The packager exposes its last error text through IPackagerErrorInfo, but nothing asks for it. For catalog loading there is an extra layer: a local InitializeCatalog wraps InitializePackager and rethrows any CHResultError as a CLibraryFileError naming settings.catalog, so that the failure is blamed on the catalog file. ExtractDeployInterpreter is called directly through ThrowIfFailed and gets no such attribution. The BuildDeploymentPackage failure path builds its CHResultError by hand.

The fix has to happen at the point of failure. The message is per thread and describes the last failed call, so it has to be read from the same object right after the call returns, before anything else touches the packager. That is why I pass the packager as an extra argument to ThrowIfFailed, either as the smart pointer or as a raw pointer. The helper can then query the error info only when the code is a failure and store the text as the exception's detail. Stringing the message into what() would be the obvious alternative, but I keep what() as context plus HRESULT so existing expectations on that text hold. I carry the message separately as Detail(), held in a shared string so copying the exception cannot throw.

For the catalog, InitializeCatalog becomes redundant once InitializePackager itself reports the Initialize failure through a helper that knows the catalog path. That helper takes the raw object and the catalog name, lives in a PackagerErrors header, and probably produces the same CLibraryFileError while keeping the detail. I remove InitializeCatalog, call InitializePackager directly in RunPatches, RunBuild and RunCheckSignature, and use the same catalog-aware helper for ExtractDeployInterpreter. That call is really about a catalog too, and now gets the same attribution. PatchDetails and the patch listing calls just gain the packager argument.

The build path needs care. The CHResultError there is constructed after the loop records the failed hr. I pass QVPackager::LastErrorMessage(packager) as the detail. I need to confirm that no other packager call runs between BuildDeploymentPackage failing and this construction. If one does, the message would describe something else, or be empty.

Edge cases for the fetch: the object may not support the interface, the query may return null, and the message may exceed the first buffer, so the size reported back has to be retried. The second call may still fail or report a length that does not fit. Non-ASCII text must convert to UTF-8 correctly. In all the unhappy cases the detail should simply be empty rather than throwing from inside error reporting, hence noexcept with a catch-all. Whoever prints these errors, probably the Refusal and error-report code, must also be checked so it actually prints Detail(). Otherwise the message is captured and dropped.

Tests should pin down a few things. A real packager failing GetUnresolvedPatches(nullptr) and Initialize on a missing catalog should yield the exact packager text as Detail(), through both the raw and smart-pointer overloads, and the detail should survive a copy. A long path with a non-ASCII character should exercise the buffer retry. A fake error-info object should refuse at each step to prove the detail stays empty. At program level, running against a missing catalog, a random non-zip file and an untrusted catalog should show the packager's message in stderr.